The skin option structs (SkinGravitation, SkinDragging, SkinShadow, SkinAnimation, SkinConstraints, SkinPopupMenuOptions) and SkinObject use PascalCase member names such as Enabled, Size, Sizeable and DragMode. The rest of the code uses lowerCamelCase, so these stand out and make call sites inconsistent. Rename the members to lowerCamelCase across the code base with no change in behaviour, and keep the frame tests compiling and passing.

Today the public skin structs carry capitalised fields. SkinGravitation has Enabled and Size, and SkinDragging has Moveable, Sizeable and DragMode. The rest of the set follows the same pattern, including the nested Blending, Shadow and Animation inside SkinPopupMenuOptions, and SkinObject has fields such as Kind, Visible and Name. This is the only reason for the work. applyGravitation, systemAnswerOf, SkinFrameInput::dragTo and startDrag, the popup window and the main-window frame factory do the right thing; they just read oddly next to the Qt-style names everywhere else. I rename the fields in place to lowerCamelCase instead of adding accessors or aliases. These are plain aggregates with default initialisers, so a straight rename keeps them simple and lets the compiler find every use.

Nothing about defaults or logic should move: gravitation stays enabled with size 20, and dragging stays moveable and sizeable in FullDrag mode. Every reader and writer has to follow, including the frame tests. The gravitation test flips enabled off and sets size to 9. The dragging tests switch dragMode to Outline and set sizeable. The geometry test checks object names. Any other users of these structs still need a look so that the build stays clean. The existing tests are enough to confirm that behaviour is unchanged, including snapping within 19 pixels but not at 20.